Several places build strings by wrapping a string_view in a temporary std::string and then prepending a literal, as in quoting values, forming the ATM section name, INI section headers and profile error messages. I want these built in one consistent, cheaper way that produces exactly the same text.

Right now `quoted` and the `atmSection` line in `readCircuit` copy the view into a temporary std::string, then put a literal in front of it with operator+, then add the trailing literal. Putting text in front forces the view's characters to be shifted or copied a second time. Starting from a std::string made from the leading literal and calling append with the string_view and then the trailing literal builds the result left to right with no extra temporary. It also takes string_view directly, so no std::string(view) wrapper is needed. I am not pulling in a formatting library or reserve calls for such short strings. `encapsulationSection` already starts from the view and only appends, so it can stay as it is.

The same pattern shows up in the `IniDocument::writeString` header line and in the "not a file name of the profile directory: " failures in `DeleteProfileFile` and `ExportProfileFile`, so I am changing those to match, along with the test helper `profileText`, which instead fills a '%' placeholder with replace. The output must not change. Tests should pin exact results, including an empty view, and should check that `quoted` wraps its input in double quotes, that the section name is "ATM" + prefix + "s", and that header lines and error messages come out identical.